In the test ErroDeUmEventoNaoChegaAoTratadorEOProgramaSegue, a local pointer to the Inicializacao is declared and assigned to the program but never read. That is dead code: it clutters the test, hints at a use that doesn't exist, and can trigger unused-variable warnings. It should be cleaned up while the test's behaviour stays exactly the same.

In this test, the pointer `inicio` starts as nullptr and is later set to `&programa`. Nothing reads it afterwards. The widget factory passed to `programa` works through `seguiu` and the reporter installed with `definirRelator`, and the assertions check `programa.executar()`, `seguiu` and the collected `relatados`. The pointer is probably left over from a version of the test where the lambda needed to reach the program. It never does now, and it only makes the reader look for a use that isn't there. Some compilers may also warn that it is set but not used.

I'm removing both the declaration and the assignment rather than finding a use for the pointer. Inventing a use would change what the test exercises. Nothing else depends on the pointer, so no other code needs to change. What the test should keep pinning down is unchanged: `executar()` returns 0, `seguiu` becomes true, and the reporter is reset with `definirRelator(nullptr)`.